The Help menu item (and F1) in the desktop app only brings up the About box, so there is no way to read the user manual from inside the program. Help should open the manual in its own window, at the chapter for the form the designer is working in. About should stay reachable from its own menu entry. The window should close cleanly with the app.

Today DesktopApp::formCreated treats the cover form specially, giving it a window of its own. Every other form becomes a child of the main window, and a form made before the main window waits for it. If the help form takes that path, the manual ends up as an MDI child. It then counts as a form among the designer's forms, when it should read beside them. So I route HelpForm::kName to a standalone HelpWindow held in a help_ member, the same way cover_ is held.

formClosed needs the matching branch. It detaches the window from the form's events, hides it, and releases it to deleteLater, as the cover does. Then a close triggered from inside the window's own event handler does not delete the window under itself. The destructor resets help_ after the children are detached and before main_.

The chapter choice itself, meaning the active form's chapter and the overview when the main window, help window or about box is active, lives in the form. Its test should pin those mappings, plus the ABOUT item, which now shows the about box.